Two test files each hold their own identical copy of a helper that turns an in-memory configuration (header plus area records) into the raw file bytes. The header's area count is set to the number of records. If the file format changes, the copies can drift apart and the tests would silently check different things. The tests should share one definition of how a configuration becomes bytes.

Right now the text export/import tests and the zelcfg tests each define a local `bytesOf(const ConfigFile&)`. The two bodies are identical. Each copies the header, sets `h::kAreaCount` to `c.areas.size()` cast to int16_t, emits `layout::kHeaderSize` header bytes, and appends each `AreaRecord`'s bytes. The comment in the zelcfg copy says this is the file as writeConfigFile leaves it. That is the property every test relying on it needs, so I want it to live in exactly one place. I'm putting it in the shared `testing` helpers as `configBytes`, next to `TestBbs`, which both suites already use. Making `writeConfigFile` itself return bytes would be an option, but it would touch production code for a test convenience, so I'm not doing that.

In this file I drop the local helper and call `testing::configBytes` directly at its two uses. One is the round trip of `bbs.standardConfig()`. The other builds the readable-export file with a trailing two-byte tail. In the zelcfg tests I keep `bytesOf` as a one-line forwarder, because it has many call sites and its comment is worth keeping. The shared version must give byte-for-byte the same output, including the int16_t area count. The existing round-trip and export tests already pin that down, so no new test is needed, though I should check the helper header is included wherever it's used.